DataGrid's public interface carries members that exist only so tests can drive the grid directly. Examples are simulating a header click, dropping a column on the group panel or the customizing window, reading cell and group-row text, counting rows, and deleting the record at a row. Production code can call these hooks today as if they were real API, and the class surface is bloated by them. The grid's real public interface should cover only what the application uses. Tests, including the viewer's command tests, must still be able to do everything they do now.

Today the viewer command tests reach into the grid through DataGrid* obtained from the main window's gridData and call clickHeader, dropColumnOnGroupPanel, dropColumnOnCustomizing, rowCount, cellText, isGroupRow and deleteRecordAt straight on it. The grid tests do the same with view(), focusedRow, setFocusedRow, groupRowText, groupPanel, and with GroupPanel::kHint and GroupPanel::buttonRect. All of these sit in DataGrid's and GroupPanel's public surface only because tests need them. The point is to move them behind a separate test-access class in the grid module, DataGridTestAccess, which wraps a DataGrid reference and forwards to hooks that are no longer public on the grid itself.

I prefer a wrapper class to the two alternatives the code suggests. Keeping the hooks public with a "for tests" comment leaves nothing enforced. Making each test fixture a friend would spread friend declarations over DataGrid for every suite. One access class declared friend once keeps the grid header clean and gives every test a single entry point. Static helpers on it, such as groupPanelHint() and groupButtonRect(panel, i), cover things that belong to GroupPanel rather than to a grid instance.

Only some calls move. Genuine application API stays on DataGrid, so headerColumns(), customizingColumns(), columnCount(), column(i), customizingWindow(), groupingColumns() and fullExpand() are still called on grid directly. The line I draw is this: if production code calls it, it stays; if only tests call it, it moves to the access object. The viewer's miSetColumnsClick, miExpandAllClick, OpenFile and SaveFile are window actions and stay as they are.

In this viewer test file I swap the include of grid/datagrid.h for the test-access header, which presumably brings DataGrid in with it, and add a using declaration. In the tests that make several calls I build an access object once after fetching the grid pointer. It holds a reference, so it stays valid across the second OpenFile in the first test, as long as gridData is the same grid object and is not recreated. That is probably true, but worth checking in OpenFile. For the exit test a temporary DataGridTestAccess(*...).deleteRecordAt(0) is enough.

The grid-side fixtures likely need an access member built from their grid, since the other suites already refer to access.view() and similar. The group test also gains a sendDrop helper that drives real drag-enter and drop events with column MIME data. That still needs the grid's columndrag and customizewindow headers. Any production caller of the moved members, if one exists, would break at compile time. I should grep for them before removing the public declarations.

The tests themselves keep asserting the same behaviour: a second open shows every column unsorted and ungrouped, with rows in table order ("delta" first and "bravo" fourth). Saving writes table order regardless of sorting and grouping, after "charlie" is deleted by locating it among the non-group rows. Exit closes the customizing window without saving. What this work really pins down is that those assertions still compile and pass through the access class while DataGrid no longer exposes the hooks.